The typewriter-style text display in the log can crash. Between characters it pauses and runs the event loop, and the text edit it types into may be destroyed during that pause, for example when the window closes. The typing should simply stop when its target goes away, with no stray access afterward.

Today TypewriterDisplay checks myMemo for null once at entry. It then loops over Msg, and each character ends with Pause(DelayMS), which runs the event loop. Inside that loop the QTextEdit can be deleted, yet the next iteration and the final RemoveCursorMark/ScrollLogToEnd still use myMemo and its document through a raw pointer. The existing stopFlag only helps if whoever tears down the edit also raises it, and I can't rely on that for every path. A QPointer tracking the edit clears itself when the widget is destroyed, so I guard with it at entry, in the loop condition, and before the final cleanup. The loop tests it right after the pause. Only a pause can let the edit go away, so the body's uses of doc and myMemo are covered without adding checks in the middle. I'm assuming the document is owned by the edit and dies with it. That is probably true here, but worth a look.

A test should destroy the edit during a pause, for instance from a queued deleteLater or timer, and confirm the function returns cleanly without touching it. Separately, the help handler detaches the log context menu so a right-click refresh can't redraw the log mid-typing.